In the list view control, inserting and deleting items by position does not reliably keep the native window in step with the items collection. Inserts in the middle or at the start, deletes of individual items, and clearing all items should leave the window rows in the same order as the items. Indexes should stay correct, out-of-range access should raise EListError, and the selection should be cleared after a clear.

The existing tests in this group cover sorting with a window and the automatic sort, but nothing covers positional edits. The items collection offers Insert(index), Delete(index), per-item Delete, GetItem(index) and Clear. Each of these has to be mirrored in the native list view at the same position, and any cached index has to be renumbered afterwards. If an insert appended instead of placing the row at its index, or a delete left stale indexes behind, WindowCaptions would drift from the items order. I still need to check how the insert and delete paths pass the index to the window and how GetIndex is worked out.

The test pins down the edge cases. It inserts at 0, inserts at the end (index 2 when there are two items), then inserts at 2 again so that "c" lands before "d". It deletes once through the item and once through the collection. After the deletes, GetIndex on the second item must be 1. GetItem(2) on two items and Delete(-1) must both throw EListError, not reach the window. Clear must drop LVM_GETITEMCOUNT to 0 and must also reset GetSelected to nullptr, so a stale selected pointer does not survive.